Calling ToolRunner::RunCaptured means passing a long row of positional arguments: bare 0/1 or false/true flags, an empty sink, a display mode, and output and exit-code variables passed by reference. Call sites are hard to read and easy to get wrong. A run should be described with named fields, and its result, output and exit code should come back together.

Today the ffmpeg report test helper declares a `console` string and an `exitCode` int, then calls RunCaptured with the pipeline, Folder(), two zero flags, an empty `ToolRunner::OutputSink()`, `ConsoleText::Display::NoDisplay`, the console reference, -1 as the keep limit, and `exitCode`. Only the pipeline, work folder and -1 say anything about this test. The rest is noise, and a swapped pair of numeric flags would still compile. Other callers differ only in a few positions, and some pass an extra chunk callback.

I am switching RunCaptured to take one options struct filled with designated initializers. It returns a RunOutcome that holds result, output and exitCode. Fields left out keep their defaults, so this helper sets only .pipeline, .workDir and .maxKeep = -1, and the old 0/0/NoDisplay values probably become the defaults. I still need to confirm those defaults match what each migrated call passed before. Every other caller moves the same way: the ffmpeg probe, console, edit-preview tests and the benchmark main. The existing assertions stay as they are and now read run.result, run.exitCode and run.output.